Plain LF-text reports are written to standard output or to a cp932, CR LF -o file by two separate private copies of the same logic, and those copies already differ. An upcoming design command needs this too. All LF reports should go through one shared writer so they behave alike.

This file's emitLfText writes straight to stdout. It checks the write and the fflush, and returns 2 with "標準出力に書き込めません。" on failure. Under -o it turns each LF into CR LF and calls platform::writeTextCp932, reporting any AppError. Another command file has its own emitLfText doing the same LF-to-CR-LF conversion, but it hands both paths to emitResult with appendFinalCrLf false. Rather than add a third copy for design, I'm deleting both and declaring one emitLfText next to emitResult. I'm building it on emitResult because that already owns the atomic cp932 writing and the error reporting.

The catch is that this file's commands now get emitResult's stdout handling instead of their own. I still need to check that emitResult flushes, fails with status 2, and reports a stdout failure the way this code did. Tests should pin three things: stdout keeps LF endings, the -o file gets CR LF in cp932, and no extra final CR LF is added in either case.